On the options dialog's browser page, a browser path that points at nothing is accepted without comment while it is typed or picked. On OK the dialog only asks whether to keep the changes, and when the user answers yes, the missing path is still saved as the browser. The dialog should tell the user right away, through the dialog's notice, that the browser cannot be used. It should also clear the entry. A path that is still missing when OK is pressed should be asked about, and if the changes are kept, the path should not be stored.

Today `apply()` only checks the path with `QFileInfo(path).isReadable()`. If the file is missing it asks text 12007, and when the user answers yes it stores the path and the service name anyway. `browser_service_name` uses its own QFileInfo logic. The line edit and the Browse button never check anything, so the user learns nothing until OK. I'll add a `check_browser()` slot wired to `editingFinished` and to a successful Browse pick. It asks `check_browser_path` from agent/browser.h and, on refusal, clears the field and calls `tell_`. It remembers the last accepted path in `checked_browser_` so it doesn't re-check the same text. In `apply()` I'll use `confirm_browser_question` for the question instead of building 12007 by hand. If the answer is yes, the path is dropped when `check_browser_path` still refuses it. The service name is computed only after that, and `browser_service_name` delegates to the shared helper so dialog and agent agree.

Edge cases: an empty path skips every check. A path retyped and followed straight by OK, with no editing-finished in between, must still reach the question in `apply()`. The test covers both "sh", which is probably resolved on PATH and kept, and a missing absolute path. For each it pins the notice text 10130, whether one question is asked, and the stored BrowserPath.